The text box keeps two copies of the text: the buffer, and the widget's document. Today the widget's own editing changes its document, and the box then follows that edit back into the buffer. The Delete key should be handled like Backspace. The buffer should be the only writer of the text, and the view should only show changes that were already made in the buffer, so the two copies cannot drift apart.

The buffer header declares backspace, which removes the selection, or else the character before the caret, taking a whole line break or surrogate pair as one. It has nothing for forward delete. It also keeps no record of what an edit did, so the box today works out the removed text itself in putText, and it also follows the widget's own contentsChange through followEdit. I want every edit to happen in the buffer at buffer positions and the view then to show it. For that the view needs to know afterwards what changed: at which position, what was removed, and what was inserted. A small struct stored in the buffer and returned by lastChange is the simplest way. Both replace and setChars set it, so every edit path goes through it.

I am adding deleteForward as the mirror of backspace. At the end of the text it does nothing and returns false. With no selection it takes two characters when the next position lies inside a shown character, which covers CR LF and surrogate pairs. The script test needs a Delete op, run in all four kinds of document. The tests should check that Delete between CR and LF, or before a surrogate pair, removes the whole unit, and that lastChange reports the right position and the right removed and inserted text.